The account-menu UI tests set up and tear down global state by hand. Each fixture resets app state and prefs, points the data directory at a temp dir, and then has to remember the matching cleanup: waiting for detached flows, resetting config and app state, and clearing the data dir. That list is easy to get wrong or let drift from other fixtures. I want this fixture to use the shared per-test app scope so setup and cleanup happen as one unit. I also want coverage that Russian keyboard layout group names, as the window layer reports them, are recognised.

Today AccountMenuUi::SetUp calls ResetAppStateForTest, ResetPrefsForTest and SetAppDataDirForTest with the temp dir's path. TearDown calls WaitDetachedFlows, ResetConfigForTest, ResetAppStateForTest and SetAppDataDirForTest(L"") in a particular order. The order matters: detached flows, such as the logout of a forgotten account aimed at the closed loopback port, have to finish before config and state are reset underneath them. Keeping that sequence in every fixture is fragile. The test-support header support/app_scope.h provides test::AppScope, which probably bundles this reset-then-restore work into one RAII object.

I hold the scope in a std::optional member and emplace it in SetUp with an empty first argument, data.path(), and another empty argument. I emplace it instead of making it a plain member for two reasons. Construction has to happen after ASSERT_TRUE(ui.ok()), and member destruction order would otherwise tie it to the harness and temp dir. TearDown then becomes scope_.reset(), so cleanup runs before the TempDir and HeadlessUi members go away. The Cfg().authBase override and the g_account/g_device setup stay after the scope is built, so the scope's reset does not wipe them. I still need to check that AppScope's destructor waits for detached flows and resets config the way the old TearDown did. Otherwise the logout flow could outlive the test.

Separately, the keyboard hint test gains checks for IsRussianLayoutName. "Russian" and "Russian (phonetic)" should match. "English (US)" and the empty string should not. This pins the behaviour now that layout names come from the window layer, with GfxInit taking a WinWindow instead of a GLFWwindow.